The check-value file is written by its own copy of the steps the TAN list uses to land on disk. That code decides by itself when to sync the temporary file, when to remove it after a fault, and how to swap it in. The two writers can drift apart. I want the check-value file put in place exactly as the list's files are. It must reach the disk first, then replace its target all or nothing, and leave no temporary file behind after a fault.

Right now the header exposes the Neudateien alias, EntferneAlle and ErsetzeAlle. SchreibePruefwerte uses them directly. After closing its file, it calls ordner.SynchronisiereDatei on the temporary name. If any step yields a problem, it records the failure, calls EntferneAlle and returns. Otherwise it calls ErsetzeAlle. So the sync-then-replace-or-remove sequence is written out at each caller, and the header invites more callers to rebuild it.

I want one public entry point, SetzeDateienEin, in the TAN-list module, and I want EntferneAlle and ErsetzeAlle moved into the anonymous namespace. SetzeDateienEin does the following:
- If fehler is still empty, it syncs every temporary file and adds a Schreibfehler with the target path for each one that fails.
- If fehler is still empty after that, it calls ErsetzeAlle.
- Otherwise it calls EntferneAlle.

Taking the caller's existing faults as input means a close failure recorded beforehand also leads to removal. SchreibePruefwerte then only records its write or close problem and hands off. The Neudateien alias stays public and moves below SchreibeTANDateien with a comment that says the files must be closed. SchreibeTANDateien presumably keeps its own inline sync loop for now. I also need to check whether anything else in the project still calls the two helpers that become internal.

Tests should cover three cases:
- A failing close in SchreibePruefwerte leaves no temporary file and the target untouched.
- A failing sync reports the target path and removes the temporary file.
- The success path replaces the target and syncs the folder.